The program's message and key dialogs are global singletons today. CreateDialogs hands all of them to one owner, and any code anywhere can reach them through free accessors such as FormErrorMessage() and FormOkMessage(). As a result a main window cannot have its own dialogs, the commands that show messages are tied to process-wide state, and the next test sees whatever key text the last test typed. Each main window should own its error, confirmation and key dialogs, centred on itself. They should go away with the window, and a copy with no window should still work.

Today the dialog layer is a set of singletons. CreateDialogs(owner) parents them to the main window. After that, FormErrorMessage(), FormOkMessage() and FormDialogSetKeyConfig() hand back the one instance. When the owner dies, the next call quietly makes a new parentless dialog; the current test checks exactly that. The main window's command code has local ShowError and Confirm helpers that reach into these globals. It also calls FormDialogSetKeyConfig().SetOpeningLayout() directly. The cause of the trouble is hidden global state: key text and parenting leak between windows and tests.

I will add a DialogMessageService that the window owns. It is built with an optional owner widget and exposes ErrorDialog, OkDialog and KeyDialog. It also has the operations the commands need: Confirm returns the dialog result, AskKey returns true on "Применить", SetKeyText and KeyText keep the typed key between questions, and PrepareKeyForOpening is there as well. TForm2::CreateCompanions uses options_.messages if one is injected. Otherwise it creates its own service parented to this. It then hands the service to a DocumentWorkflow that takes over opening and loading, so the window keeps only ShowLoaded and the UI work. I could keep the singletons and just reparent them per window, which the code already half does, but that keeps the shared key text and the lazy recreation. Owning the service directly makes the lifetime explicit. The header probably needs a message_service interface so tests can inject a fake.

There are edge cases. The service has to be destroyed before or together with its owner, since its dialogs are the owner's children. In the test I reset the service before deleting the owner. A service built without an owner must create parentless dialogs that it owns and cleans up. The key text has to survive a cancelled AskKey, or at least a confirmed one, because the workflow tests rely on the typed key being tried first when opening a container. Other callers must also change. The workflow tests switch from FormDialogSetKeyConfig() to a fixture KeyDialog() accessor. The title now carries a "[*]" marker, so they compare through ShownTitle.

This test should pin down several things. The Ok and Key dialogs are parented to the owner, and the error dialog keeps the objectName "FormErrorMessage". Confirm shows the given message in StaticTextMessage, returns kResultCancel on reject, and is centred within four pixels of the owner's centre. AskKey is true on BtnOK and false on reject, and KeyText keeps "K1" in between. Finally, an ownerless service gives an error dialog with no parent.